Opening an EDF input copies the reader's whole recording into the object twice. The first copy is taken only so channel choice and the mixed-rate error can read it, and it is overwritten right after rows are chosen. I want one copy per input, with the same "holds no data records" check and the same mixed-rate error text, names and rates.

The constructor does three things in order. It assigns `edf_` from `reader_.recording()`, checks `edf_.table.rowCount` and passes `edf_.table` to `choose`, then calls `chooseRows` and assigns `edf_` again. The second assignment has to stay after `chooseRows`, probably because choosing rows changes what the reader reports. So the early copy is the one to drop. The empty check and `choose` can read `reader_.recording().table` directly.

The catch is the rate check that `chooseRows` seems to run. When `reader_.sharesRows(index)` is false, it builds the `UsageError` from `edf_.table.channels` and `edf_.channelRates`. Without the early copy, `edf_` is not filled yet at that point, so indexing `names[first]` would probably read an empty vector. That path must read names and rates from `reader_.recording()` as well. I bind the result to a const reference, which is fine whether the reader returns a reference or a value. The lookup sits inside the throwing branch, so it costs nothing when the channels do share rows.

Tests should pin down three things. A file with zero data records still throws `InputError` with "holds no data records". Choosing channels of different rates still throws the `UsageError` naming both channels with their correct rates. `summary_` and `scalings_` still come from the copy taken after `chooseRows`.